The records describing a Modbus request block and its answer are copied in full whenever they are passed along or stored, even when the caller is finished with the original. Moving them quietly falls back to copying, so the answer's byte buffer is duplicated each time. Reading the answer bytes also always yields a copy. For large answers handed from the core to a container, this is wasted allocation and copying. The records should be cheap to move, copying should keep working as before, and a consumer should be able to take an answer's bytes without a copy.

Each of ModbusDataIdentification, ModbusDataParameters, ModbusDataResponse and ModbusDataError declares a virtual destructor and nothing else in the copy/move family. Because of that user-declared destructor, the compiler never generates a move constructor or move assignment. The copy operations are still generated, so code that writes std::move on one of these records, or returns one by value into a container, compiles but copies. For ModbusDataResponse the mResponseData vector gets a fresh allocation every time. On top of that, GetResponseData returns mResponseData by value from a const member, so a caller that only wants to consume the bytes always pays for a copy.

I could remove the virtual destructors, but these look like bases or polymorphic records. Dropping virtual dispatch on destruction could change behaviour for code that deletes through a base pointer, so I keep them. I also cannot just declare the move operations. Declaring a move constructor deletes the implicit copy constructor and copy assignment, and existing code that copies these records would stop compiling. So I default all four special members explicitly in each class. That makes copying behave exactly as it does now and lets moves move the members. Defaulted moves of a vector and plain enums and integers should also come out noexcept, which matters when these sit inside a std::vector that reallocates.

For the answer bytes I add a non-const TakeResponseData that returns std::move(mResponseData), with a comment saying the answer keeps none of the bytes. I do not change GetResponseData, because existing callers probably rely on the record still holding its data afterwards. Moving a vector through its move constructor leaves the source empty, so after a take GetSize reports 0 and the pointer-filling GetResponseData overloads have nothing to copy. Callers must not take the bytes and then expect to read them again. Any call sites that hand the answer on, such as the driver code that fills a container from a response, still need a look to see where taking is appropriate. The header gains <utility> for std::move.

Tests should cover several points. Copying a ModbusDataResponse still leaves both objects with identical bytes. Move-constructing and move-assigning carry the bytes over. TakeResponseData returns the original bytes and leaves GetSize at 0. Type traits should confirm that each of the four classes is copy constructible, move constructible and nothrow move constructible. Identification, parameter and error values should survive both copy and move unchanged.